Several test files each keep their own private copy of the code that reads the activity log file back into lines and strips the timestamp prefix from each line. In some tests the same file-reading steps are also written out inline. The copies can drift apart, and a change to the log format would have to be fixed in several places. I want one shared way for all tests to read log lines and messages. I also want the test and benchmark sources brought to one consistent formatting, so later reviews only show real changes.

This terminal test file has two helpers in its anonymous namespace. messagesOf cuts each line after the length of "yyyy-mm-dd hh:nn:ss - ", which leaves only the message. linesOfFile opens a path, reads it as Latin-1 and splits on "\r\n", skipping empty parts; if the file cannot be opened it returns an empty list. Another test file has its own identical messagesOf. Both files also have places where the log is read by hand, with a QFile, an open check, readAll and the same split, instead of calling a helper. So the knowledge of how the log is written to disk, with Latin-1, CRLF and a timestamp prefix, sits in at least three spots.

My plan is to move both helpers into a small shared header, log_lines.h, and include it from each test that needs them. I'll then delete the local copies. A shared header suits this better than a test library target, since these are two tiny free functions and the tests already include sibling headers such as scripted_component.h. They probably need to be inline or in an anonymous namespace inside the header so that two test executables, or two translation units, don't clash. I still need to check how the test targets are built before I choose.

The last test runs the trial program with arguments and compares what it prints with the expected messages. Right now it opens folder.filePath("Quorvane.txt") by hand and returns early when no messages are expected. I'll rewrite it as a plain if/else. When messages is empty, it checks that the file does not exist. Otherwise it compares messagesOf(linesOfFile(...)) with messages. One behaviour shifts slightly here. Before, a missing file failed on QVERIFY(file.open(...)). Now linesOfFile returns an empty list and the QCOMPARE fails against the non-empty expected list. The test still fails in the same situations, but the failure message is less direct. I accept that in exchange for the single code path. The other test file has a matching hand-rolled read of the window's log filePath(). That read should go through the same helpers, so both files read the log the same way.

While I'm in these files I want the formatting made consistent, probably by running the project's formatter over the test and benchmark sources. That reorders includes alphabetically, so QStandardPaths and QTimer move into place and QFile and <functional> move in the other files. It also rewraps long QTest::newRow chains, QCOMPARE calls and lambdas, and splits the SteppingClock constructor's initializer list onto separate lines. None of this should change behaviour. I need to keep it from hiding real edits, so I'll read the reformatted data rows carefully. The inputs and expected values, for example "at|||OK||", the 40000-asterisk row and the smapMARCA rows, must come out byte-for-byte the same. Only the line breaks between the << operands should change.

A few details need care. The sharp-s row still has to use "\u00df" unchanged. The permissions expression in the setpriv test keeps the same flags, regrouped across lines only. The comment on the three-second wait in the window test ends up after a wrapped comparison, which reads a little oddly, but the condition is still >= 1900.

No new test is needed, because this is a refactor of test support code. The existing tests pin it down. The log-format cases compare both the in-memory recorder messages and messagesOf(linesOfFile(filePath())) against the same expected list, and the trial test covers both the no-file case and the file-content case. If all of them still pass after the move, the shared helpers behave exactly like the removed copies.